Two IcoReader tests are hard to read and check. The truncation test declares its cases through an unnamed local struct. The cut-inside-an-entry test builds its 70-byte file by poking values at scattered offsets into a zeroed buffer, so a reader must count offsets to see what the four directory entries and the hidden 1 x 1 bitmap are. I want the same test data written so the file's layout reads in order, with comments that explain it. The bytes, the cases and what the tests check must stay exactly the same.

In aFileCutInsideAnEntryReadsNoPartOfItNorPastTheEnd the ICO is a QByteArray of 70 zeros. A loop over std::pair offsets and values then sets ten bytes: 2→1, 4→4, 6→40, 10→1, 14→2, 18→1, 20→32, 54→1, 62→48, 66→6. This is correct but opaque. Nothing shows that bytes 0–5 are the header, that each 16-byte entry follows, or that the first entry's bytes double as a 40-byte bitmap header of width 1, height 2, one plane and 32 bits. The comment about "three entries over 16 pixels wide" is also hard to match to the offsets.

I'll write the file as one QByteArray::fromHex literal, split into pieces in file order, each with its own trailing comment. The pieces are the six-byte header with count 4, the first entry, 32 zero bytes for two entries of width 0 (256 pixels), and the fourth entry: width 1, 48 bytes at offset 6. That is 6 + 16 + 32 + 16 = 70 bytes. The hex must give exactly the bytes the poke loop gives, byte 18 = 1 and byte 20 = 0x20 included. If any byte shifts, the ASSERT on one image at largest 16 and the loop from cut 55 up to ico.size() would test something else. I'll check the length and each nonzero offset by hand. The ico becomes const, which is fine because it is only read. I'll also reword the comment: the fourth entry points into the first three, which are too wide to be read, and its size and place lie past every cut.

In the truncation test the unnamed struct with length, largest and images is wordy. Plain std::tuple<qsizetype, int, std::size_t> entries still unpack into length, largest and images in the range-for, so the loop body stays as it is. With std::pair gone, <utility> can give way to <tuple>.

No reader code changes, so both tests must keep their meaning. The truncation cases keep their seven rows and expected counts. The cut test keeps its assertion that no image comes from any cut between byte 55 and the end. Running the suite before and after should give the same results.